The settings store only decides that a settings file is damaged in a narrow way. In registry mode that means text with no section or key lines. A file with one bad line is either accepted as it is or thrown away whole. The inspect tool and the fuzzer have no way to report damage the way the game judges it. What's wanted is one check on settings text that the store, the inspect tool and the fuzzer all share, and that agrees exactly with how the profile reader takes each line. A damaged file should be reported the same way everywhere, and its readable settings salvaged rather than lost.

Today the line parsing for the profile text lives in an anonymous namespace at the top of this file. That is SectionName for "[Section]" lines, ParseKeyLine with its KeyLine struct for "key=value" lines, and SameName for case-insensitive comparison. ParseKeyLine trims the key and value, skips blank lines and ';' comments, and strips one matching pair of single or double quotes from the value. SectionName trims the line, requires a leading '[' and returns the trimmed name up to the closing bracket. Only ProfileText's own methods can reach any of this: HasSectionOrKey, FindSection, FindKey, Get and Keys.

The new settings check has to decide whether a file is sound, where the first fault is, and what can be salvaged. It has to agree exactly with how ProfileText reads a line. If it kept its own copy of the rules, the two would drift. A line the check called a key might not be one the reader sees, or a quoted value might be judged before the quotes come off. The fuzzer is going to assert that salvaged text checks as sound, and that writer edits to a sound file keep it sound. That only holds if both sides share one definition of a line. So I'd rather expose the existing helpers than write a second parser.

The plan is to move the closing of the anonymous namespace up so it covers only Trim. The three helpers become external functions with names that read well outside this file: SameProfileName, ProfileSectionName and ParseProfileKeyLine. The KeyLine struct moves into the header as ProfileKeyLine, with the same Key and Value string_view members, so callers can use the parsed result. The header comment should state the rules in plain terms. Blanks around the name and value are dropped, one pair of quotes is removed, and names compare without regard to case. The bodies stay exactly as they are, because any change in behaviour would defeat the point. Every internal call site gets the new names: HasSectionOrKey, FindSection, FindKey, Get and Keys.

There is an edge case in the quote stripping. It requires the value to be at least two characters long, with the first and last characters the same quote, so a lone quote character stays. Another is that the returned string_views point into the caller's line. That is fine inside ProfileText because Lines outlives each call. External callers must keep their text alive while they use the result, and the header should probably make that clear. Trim stays private, since nothing outside needs it.

Elsewhere, the settings check module uses these functions, and SettingsStore's SetAsideIfDamaged changes. It takes a value rule, drops FileIsDamaged, and puts the salvaged text in place of a damaged file. SettingsStore also gains an OverText store with no file behind it. The inspect tool reports damage with status 1, and the fuzzer gains the soundness assertions. Those pieces are their own work. For this file, the only requirement is that the rename preserves behaviour exactly.

The existing ProfileText tests should pass unchanged. I'd add direct tests of the exposed functions. A quoted value comes back unquoted. A mismatched quote is kept. A comment line and a line without '=' yield nothing. A bracket line yields its trimmed name. SameProfileName ignores case but not length. Together with the fuzzer's salvage-is-sound property, these fix the contract that the check relies on.